In tagged PDFs, lines with right-to-left text, such as Hebrew or Arabic, are drawn in visual order. A reader that follows the tags, like a screen reader or a copy from the structure, then gets those characters backwards. The page should still look the same, but the tagged text should come out in the order it was written.

Right now VisualOrder decodes the line and runs fribidi_log2vis with shaping. It drops the 0xFEFF fillers that ligatures leave behind and returns one visual string, which TextLayout draws in a single show. A tagged structure takes the text in drawing order, so it reads the visual order. To fix that, I will cut the visual line into runs, each reading left to right on the page, and list them in logical order. Each run records how many drawn characters lie to its left, so it can be placed at its visual position. I will ask fribidi for the logical-to-visual map, walk the logical positions, and start a new piece whenever the next drawn position isn't adjacent to the last one.

The ligature fillers are the awkward case. They aren't drawn, so visual positions after one shift left by one. I need a map from visual index to drawn index, and fillers have to be skipped while walking. If fribidi fails, the result should be the line as given, as a single piece at position 0. VisualOrder becomes a thin wrapper around the new function, so existing callers keep the same output. The header needs vector, and DrawLine takes the new path only when the line holds right-to-left text and marks are on. Tests should check the piece texts and starts for pure LTR, pure RTL, mixed text with numbers, and a lam-alef ligature.